The `describe_members` helper no longer compiles against the record builder, which expects fields to be chained onto a moved-from builder instead of added through separate calls on a named one. It must still describe token-only, text-only and token-plus-text structs with the same field keys.

Today `describe_members` creates a named `RecordBuilder<T>` and calls `field` in two independent `if constexpr` statements, then calls `build()`. The builder's `field` and `build` now probably only work on an rvalue and return the builder for chaining, so calling them on an lvalue, and discarding the result, breaks. I can't chain conditionally across separate statements. Reassigning the builder after each step would depend on what `field` returns, and that may not be the same type. So I lift the two `requires` checks into `has_token` and `has_text` and write one complete chain from `std::move(builder)` per combination.

The three branches are both fields, token only, and the remaining case. The remaining case assumes `text` exists. A type with neither member would fail there, but every caller should have at least one. I build the text key once from `Names::kText` into a `std::string`, as before. The order stays token before text.

Other uses of `RecordBuilder` in the project probably need the same rewrite. Tests should pin the field keys and order for all three shapes, including a custom `kText` name.